The header comment on TEdit's widget runs past the line width the rest of the sources keep to, unlike the neighbouring edit, memo and control code now being wrapped. The comment should be re-wrapped to fit that width, with its wording unchanged, so the files read consistently and stay stable under reformatting.

The comment at the top of this header has lines that are wider than the others around it. It describes TEdit's widget: a line edit its control may draw over once it has painted itself. When wrapping, it lays out, paints and hit-tests its one line of text itself. When it holds lines, LF breaks the line and the navigation keys work on those lines. The other edit-related sources are being brought to one width: long signatures, InheritsFrom bodies and constructor initializer lists are broken across lines, case labels are dedented, and includes are sorted. This header should match.

I only re-flow the text. Every word and every sentence stays as it is, and nothing else in the header moves. Reformatting tools can re-wrap comments, but I wrap it by hand. There is no behaviour to test. A build, plus a check that a formatter run leaves the file untouched, covers it.